The two seeded reports in the test's `matcher()` helper don't follow the project's formatting style. This probably makes a formatting check flag the file and clutters later changes. The file should be laid out the way the formatter wants, with no change in what the test does.

`matcher()` builds a static `HeardReports` once and feeds it two `sent` calls. Each call takes a braced record of seven fields: an index, two call strings, a raw payload, `kNow`, 600 and an empty brace. The current layout packs those fields onto two lines per call, wrapped by hand. The formatter probably does not bin-pack arguments. So when a braced list does not fit on one line, it wants one field per line with the closing brace and parenthesis on the last field. Other files in the same pass show similar formatter fixes, such as include order and column alignment in a table. That suggests the formatter's output is the standard to follow, not my own wrapping choice.

I will only re-lay out the two calls. Every value stays the same and in the same order: the payload literals, `kNow`, 600 and the trailing `{}`. The lambda and the static `reports` stay as they are. No new test is needed. The existing tests that use `matcher()` should pass unchanged, and the formatting check should come back clean for this file.